When the advisor panel opens and the Claude Code tool is not installed, a screen reader user hears nothing about it. They only find out after asking a question that fails. The panel should say the install notice as it opens, or as soon as the tool search ends without the tool while the panel is open. It should stay silent when the panel is closed or the tool is present.

Today the constructor listens for ClaudeAgentService::toolLookupFinished and emits toolMissingChanged when the tool is missing. That only updates the visual state; nothing spoken goes out. setPresented starts lookUpTool when the panel opens and emits isPresentedChanged, but it says nothing either. The lookup may already have ended before the panel opens, because the window asks after its first frame. It may also end while the panel is open. So I need to cover both paths.

I'll add a panelNotice(spoken) signal, alongside replyFinished, and an installNotice helper that builds one sentence from texts(): installBefore, installTool and installAfter. setPresented emits it when opening if toolMissing() already holds. The lookup handler emits it only if isPresented_ is true. Otherwise the handler emits only toolMissingChanged, as before. This keeps it to once per opening rather than once per question.

Tests should check several cases:
- Nothing is said while the panel is closed.
- Exactly one notice is said whether the search ended before or during opening.
- The text is "Install Claude Code (claude CLI) to enable this advisor."
- Closing and reopening says it again.
- Nothing is said when the tool exists.